The test support header for walking the main window on the demo project is too rigid for the next tests. The demo road always opens the project with the windows of the project loaded, in a 1400 x 900 window, and it cannot do otherwise. Tests also have no shared way to save a project under a new file, close it and open it again from the history. They also have no way to answer the wait window's Abort button when it comes up. The resected demo road also quietly sets the current object, so tests that rely on it should set it themselves. Its images must carry image points, and should fail clearly when they don't.

Today ShowAndOpenThroughMenu hard-codes ApplicationSettings.LoadWindows to 1 and resizes the form to 1400 x 900, and DemoRoad simply forwards to it. I want both to take the load-windows setting and the window size as parameters. I will default them to 1 and QSize(1400, 900) so existing callers behave exactly as before. This is better than adding a second road type, because the setup is otherwise identical.

The round trip of saving through Project > Save as, closing and reopening from the history is something several tests will need. So it becomes a helper, SaveCloseAndReopen. It scripts the file choice, triggers the save command, expects the project not to be modified afterwards, closes the project, and asserts there is no current project. Then it opens history entry 0 and asserts the reopened file name matches. The expectation's message should carry the dialogs that were shown, so a failed save is diagnosable. Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so.

For long operations that pop the wait window, I add a small class owning a zero-interval QTimer. While started, it polls MessageWindow(). Once the window is visible, it records `pressed`, clicks its abort button and stops itself. The timer must stay inert until start() is called, and it must not fire when the window is hidden.

DemoResectedRoad::resectAll currently assigns CurrentObject = control as a side effect. That is hidden state, so I drop it and move the assignment into the fixture that needs it. Each image is now checked for being non-null and having ImagePoints before resection, so a broken demo fails with a clear assertion rather than a crash. The comment gets updated to match. Tests should still pin that `opened` and `ready` are true with the defaults.